The test that checks fixed-size windows fit their titles handles six forms one by one, each with its own local variable and its own call. This repetition makes the test long and tedious to read, and every new form adds two more lines. I want the same six forms checked in the same way, in a more compact form that is easy to extend.

Right now PencerelerSabitVeBaşlıklarıSığar sets GirişŞifresiSor to false, then builds GirişŞifresiSorFormu, TercihlerFormu, YazıcıSeçmeFormu, TarihSeçFormu, HakkındaFormu and HataBildirmeFormu as named locals and passes each to sabitVeBaşlığaYeterli. That is twelve lines of the same pattern, and each form stays alive until the end of the test. The other test files are being tightened the same way, with loops, step tables and grouped comparisons, so this file should match.

A list of instances doesn't fit, because QWidget-derived forms can't be copied. So I'll use a generic lambda with an explicit template parameter that takes a typed null pointer. It only uses the pointer to deduce the type, then builds a P locally and checks it. A side effect is that each form is now destroyed before the next one is built. That should be harmless and keeps fewer windows open at once. The order of the forms stays the same, and the GirişŞifresiSor assignment still runs first. YazdırılıyorFormu and ListeOluşturuluyorFormu keep their own separate checks because they assert different things. The test still pins down the same thing: every listed form is fixed-size and wide enough for its title.